The single border on the draw grid is drawn by stroking each side of the sunken edge as a line with the painter's pen. This is slow compared with plain fills, and the grid repaints its border often. The border should be drawn more cheaply and still look the same. Every pixel of the two-pixel sunken edge should keep exactly the right system colour. The corners matter most: the bottom and right sides own the corners they share with the top and left. Nothing checks this at the pixel level today.

At present the paint code fills the control rect with clBtnFace. When Border is at least 2, it draws a sunken edge two pixels deep through a small line helper, which sets the pen to the colour and calls drawLine. The first call draws clBtnShadow along the top from 0 to w - 2. Every call goes through the painter's stroker, which costs far more than painting a band one pixel wide.

I plan to keep the helper's signature and call sites and change only its body. It will fill a QRect built from the two end points, QRect(QPoint(x1, y1), QPoint(x2, y2)). That constructor includes both corners, so each one-pixel band covers the same pixels the line covered, end points included. The coordinates and the drawing order stay exactly as they are. Since the order decides who owns each corner, the corners should not change. Adjusting the stroke's pen or cosmetic settings would keep the stroker in the path, so it would not save the cost.

A fill and a stroke can round their end pixels differently, so I want a pixel-exact test. It lays out a TDrawGrid with bsSingle and ssNone on a form, grabs the form, and crops to the grid bounds. It checks only the outer two rings. On ring 0, a pixel on the bottom or right edge must be clBtnHighlight and any other must be clBtnShadow. On ring 1 the same rule gives cl3DLight and cl3DDkShadow. Alpha is forced opaque before comparing. The test counts wrong pixels and expects zero, so it also pins the corner ownership.